The tunnel scene's tests and the fx benchmarks depend on lookup tables, textures and sprite buffers that live as process-wide globals inside fx. The tunnel map, light map, texture and figure frames stay allocated for the whole run. Whatever one test or scene leaves in them leaks into the next, so the tests only hold up if something else has set the globals first. I want each scene to own its tables only while it runs, and each test to build exactly the tables it checks against. Tests should be independent of run order and should not need process-wide setup.

Right now the tunnel scene calls fx::buildTunnelMap and fx::buildLightMap with no arguments and loads the figure, texture and logo members into global arrays. Drawing goes through fx::drawTexelMap(frame, angle, depth) and fx::shadeByLightMap(frame), which read those globals implicitly. The test helper tunnelFrame does the same: it draws with whatever Texture256 currently holds. It only gets the right answer because the scene it ran just before filled the texture. The white-texture test works for the same reason. That hidden coupling is the problem. Test order and earlier state decide what the expected frame is.

The fix on the fx side is to make the tables explicit parameters. Build functions fill a table they are given. drawTexelMap takes the texel map and the texture. shadeByLightMap takes the light map. The scene then holds one heap-allocated struct of tables made when it starts and freed when it ends. It is zero-initialised, so a member missing from the archive stays black instead of showing stale data. I could have kept the globals and added a reset function instead. That still leaves shared mutable state and order dependence, and it doesn't shrink the footprint outside the scene. So passing the tables through is the cleaner route.

For the test file, tunnelFrame can no longer rely on the scene's leftovers, so it has to build its own tables. A shared test-support struct, testsupport::FxTables, holds the table types. It is large, so I allocate it with make_unique rather than on the stack. The helper builds the tunnel map and light map, then fills Texture256 to match what tunnelMembers staged. Each test picks that texture through a new parameter. With indexedTexture true, texel i gets the value i, the indexed texture used by the iteration test. With it false, every texel gets 0xFFFF, the plain white texture the other tests assume. I then call drawTexelMap and shadeByLightMap with the explicit tables. I need to check that tunnelMembers really stages those two textures, the index-valued one and the all-white one. Otherwise the expected frames won't match the scene's output.

The scene entry point changes too. The tests currently pass show::sceneStage(). They should use the fixture's own sceneStage(), so the stage comes from the test rather than the show globals. In the same spirit, driver::startMusic and driver::readPlayStatus now take the fixture's state. I'll have to confirm the fixture provides both `state` and `sceneStage()` with the right types.

Other users of these fx functions have to change in step. The fx micro-benchmarks now hold the tables in their Stage struct and pass them to every call. The distortion field, water heights, figure frames and picture buffer move onto the tables object as well. The terminal video benchmark that renders tunnel frames builds its own tables too. Neither calls fx::buildShadeTables any more. Anything else that calls the old no-argument signatures will fail to compile, and that is actually useful for finding them.

As for what the tests pin down, the expectations stay as they were. The first two iterations should match angle 254 with depth 4, and angle 253 with depth 8, over the indexed texture. The figure frames should advance in the order zero, one, one, two, two. The shadow, figure-rise and logo tests compare against the white-texture tunnel at offset 0, 0. What is new is that each expected frame is built from scratch, so these tests now pass or fail on their own, whatever ran before them.